The window flood benchmark runs a busy channel mix, a coloured variant of it and a channel list. None of them carry IRCv3 message tags, yet real servers with server-time and message-tags put a timestamp and a message id in front of every line. So we do not know what tag handling costs the full offscreen window. We want a tagged variant of the busy channel mix: the same lines, each with realistic tags, run after the client has asked for the capabilities. It should be reported against the plain mix like the coloured one is, and covered by warm-up.

Today `Stream` builds three kinds of input for the benchmark. The first is the random busy channel mix. The second is the coloured mix, where one message in `kColouredShare` is wrapped in formatting codes. The third is the channel list of 322 replies. `Window` runs a stream through the real main window over a loopback peer. `BM_Window` compares each run with the raw-log pane shown against a pane-hidden baseline and, for the coloured mix only, against the plain messages mix through `x_plain_mix`. Nothing in any stream begins with `@`, so the code path that reads and cuts message tags never runs under load.

I'll add a new mix value, `kTaggedMessages = 3`. It builds its lines the way the coloured mix does, from `bench::RealisticMix()`, cycling through them, and puts a tag prefix in front of each one. I'd rather reuse the realistic mix than the random generator so the tagged and coloured variants stay parallel. The prefix should look like real server output: a millisecond `time` tag and a `msgid`. I'll derive the time fields from the line index: hours `i / 3'600'000 % 24`, minutes `i / 60'000 % 60`, seconds `i / 1000 % 60`, and milliseconds `i % 1000`. For the id I'll use the index times a golden-ratio constant, printed as 16 hex digits. That way ids differ from line to line and the stream stays deterministic. `snprintf` into an 80-byte buffer is enough for that fixed-width prefix, so I'll need `<cstdio>`.

The catch is in the window code. The comment I'm writing assumes tags are cut only once a CAP REQ has gone out; I still need to confirm that in the client. If it holds, feeding tagged lines without that request would measure lines kept as unparsed junk, not real tag handling. So `Window` gets a `tagged` flag that defaults to false, which leaves the existing callers alone. When the flag is set, I'll wrap `form.IRCClient->OnConnect`: the wrapper calls the original handler first, then types `CAP REQ :server-time message-tags` into `Edit2` and sends it with `Edit2KeyUp(VK_RETURN)`, the way a tester would. I'll capture the original handler by value so the wrapper doesn't call itself. This has to happen before `bench::AimWindowAt`, so it is in place when the connection is made. The peer is a loopback that replays a fixed stream. It probably never acknowledges the request, so whether the client needs the ACK or only its own REQ still needs a look.

Both `WarmUp` and `BM_Window` then pass `mix == kTaggedMessages` as the flag. The warm-up loop gets the new mix, so the tagged path is warm before anything is timed. The `x_plain_mix` condition grows to include the tagged mix, so tag cost shows up as a ratio to the plain mix from the same run. `HeadlessMicros` is keyed by mix, so the headless side needs a tagged entry too if `x_headless` is to appear. Whether the headless text client also sends a CAP REQ, or cuts tags without one, is something to check in the other file.

I'll register one case, `{kTaggedMessages, 200'000, 0}`, with the raw-log pane hidden like the coloured case. At 200,000 lines with the pane hidden, the run also records its own `PaneHiddenMicros` entry. The header comment changes to describe the new mix.

The existing `pass.lines != count` check pins only the line count. If tags were left in the text, the output would drift, but that check compares only the line count and would not flag it. It is also worth checking once by hand that the log pane shows messages without their `@time=…` prefix.